The canvas class that every picture is drawn on is named `DrawPanel`, which sounds like a widget or UI panel rather than an off-screen pixel buffer with layers, blur and export. Rename it to `Drawing` throughout: header, tests, and every generator (cupid animation, sky, banner, icons, rose). Readers should not be misled, and nothing should be drawn differently afterwards.

`DrawPanel` is declared in the shared header as a subclass of `Surface`. It has a constructor taking width, height and a background colour, plus get/set, paint with a mask, source-over `draw` of another layer, `blur`, and `rgb8`/`rgba8` export. In this file it appears in three places: the `Pen` helper's constructor and its `c_` reference member, the `draw_frame` signature, and the per-frame local in `make_cupid`, which is created with a white background and then flattened to RGB over white. The class is a plain canvas, so the "Panel" part of the name only misleads. I'm doing a straight rename. I'm not adding a typedef under the old name, because that would leave two names for one type.

The rename touches every user together: the class declaration and the self-referential `draw` parameter in the header, the sky code's `clouds`, `sparkle` and its swirl layer and glow copy, the banner frames, the icon `render` and function-pointer signatures, `View`, the rose's `Pen`, `draw_rose` and `hard_edged_rose`, and the tests. Some of those files may also name the class in comments, and those still need a look. Behaviour should not change at all, so the check is that everything compiles, a search finds no remaining `DrawPanel`, and the existing mask and premultiplied-store tests pass. Ideally the generated images also stay byte-identical.